Looking up a page in a tag's page cache walks the whole list of cached pages. That was fine when a tag held only a few pages, but an index update that rebuilds part of a tag's tree now keeps many changed pages in the cache until they are written. Each lookup then costs time in proportion to the number of cached pages, and the rebuild slows down badly. Lookups by offset should take roughly constant time however many pages are held. Most-recently-used order, spare reuse and memory use for small caches should stay as they are.

Today PageCache keeps its pages in a std::list with the most recently used first. Every query goes through a linear scan: Where uses find_if for Find and Remove, contains uses any_of, and Peek loops over the list. Retire moves a page into spares_ while fewer than kSparesKept are kept, and AddReused begins by calling Remove(offset), so adding an offset that is already cached quietly replaces it. With only a handful of pages the scans cost nothing. Once a partial rebuild of the tree holds many pages at once, each Find or contains becomes a walk over all of them, and the rebuild does many such lookups.

I will keep the list, because it holds the MRU order, lets Find splice a page to the front, and supports the spare recycling. Alongside it I will add a small open-addressing table, a vector of slots, each holding an offset and a list iterator. Splicing within pages_ or over to spares_ leaves std::list iterators valid, so slots can hold iterators safely as long as a page is unindexed before it leaves pages_. Retire therefore unindexes first. A std::unordered_map was the obvious alternative, but it allocates a node per entry, and the point of the spares is to avoid allocation per page. A flat vector with linear probing, a power of two in length and never more than half full, keeps lookups short and allocation rare. Offset 0 marks a free slot. That works only because no cached page sits at offset 0, which I believe holds for these tags, but it is worth confirming. The hash divides the offset by 512, probably the page size so that consecutive pages get distinct keys, and multiplies by a golden-ratio constant before masking.

Deletion cannot just leave a tombstone-free hole, or probes would stop early. Unindex does backward-shift deletion instead. It walks forward from the hole, and a slot's entry moves back into the hole unless its home lies cyclically within (hole, at]. The wrap-around case, where at has passed the end of the table and is now below hole, needs its own form of the condition, and that is where a bug would hide.

Sizing works like this. Index grows the table when 2 * (pages + 1) would exceed its length. Reindex builds a fresh table of at least 32 slots, doubling until it is at least twice the page count, and swaps the vector so a larger old buffer is actually freed. Clear drops the table entirely. Trim reindexes down when the table has more than the minimum slots and is under one eighth full, so a cache that swelled during a rebuild shrinks again afterwards. Peek, Find and Remove must all treat an empty table as "not held".

AddReused will no longer remove an existing page for the same offset, because indexing a duplicate would corrupt the table. Its contract becomes "an offset the cache does not hold", and I need to check every caller to confirm they already look up first or remove explicitly. contains can then become a thin wrapper over Peek in the header.

Tests should pin down several things: many pages added and each found again; Find moving the page to the front while Peek leaves the order alone; removals in varied orders, including clusters that wrap past the table's end, with every remaining page still found afterwards; Clear followed by reuse; and Trim with pinned pages leaving a shrunken table that still finds everything kept. ChangedPages and spare reuse should behave exactly as before.